Saved union queries in an Access database cannot be read as views today: QueryRowsToSql refuses every query whose type is not a plain select, so a query like "A UNION B UNION ALL C" fails with a "not a select query" error. We also cannot write a view whose SELECT has a UNION. Union queries are common in real databases, and views built on them should round-trip. Reading should give back SQL that keeps Access's stored text, and writing should produce rows Access recognises as a union query. Anything that cannot be stored should be refused with a clear message.

Right now SelectToQueryRows writes a start row, a type row with kQueryTypeSelect, then flags, columns, tables, joins, WHERE, GROUP BY, HAVING and ORDER BY rows, and an end row. QueryRowsToSql finds the type row and returns NotSupported for any kind other than kQueryTypeSelect. The parser is changing so that a Select can carry unions, each with an `all` flag, and an ORDER BY that belongs to the whole union. So both directions in this file need a union path.

Access does not keep a union as structured rows. From the reference "UnionQuery", it stores two kTable rows whose name2 marks them as part 1 and part 2, and whose expression holds free SQL text. Part 1 is everything except the last SELECT, joined with UNION or UNION ALL. Part 2 is the last SELECT. The distinct-or-all choice of the final join goes in the flag row, in the kUnionDistinctFlag bit. A union's ORDER BY is written as ordinary kOrderBy rows. On reading, I branch early on kind == kQueryTypeUnion after the owner-access check. I collect the two parts, normalise their line breaks to "\n", trim blanks and any trailing ";", and join them with "\nUNION\n" or "\nUNION ALL\n" depending on the flag. I append any ORDER BY, then ";". The reference test expects exactly Access's own text back, including "Select ... where" in its original case. That is why I keep the part text rather than reparsing and reformatting it. Anything else is refused: a parameter row as not supported, and as corruption a part twice, a missing or empty part, or a row of another attribute.

For writing, I render each SELECT through the existing single-select path and then QueryRowsToSql. That reuses all the checks and formatting already there. I drop the trailing ";" and turn line breaks into CR LF, as Access keeps them. The hard edge case is line breaks inside a "..." literal or a [name]. Those are data and must not be rewritten in either direction. So I scan and track whether I am inside a quote or bracket. A doubled "" simply closes and reopens, which comes out right. Output names apply only to the first part. Nested unions or an ORDER BY on a later part are refused as unstorable. So are parts whose field counts differ, unless a bare * makes the count unknown. The flag row also gets kSelectStarFlag.

The start/type head and the ORDER BY rows are now shared by both paths, so I factor them into small helpers instead of copying them. The same goes for reading a DESC marker back. While here, I make a FROM table with an empty name unstorable, because it would otherwise produce a nameless table row.

The object that holds the query also needs different flags for a union. So callers need a way to pick kUnionQueryObjectFlags or kSelectQueryObjectFlags from the rows. A QueryObjectFlags function that looks for the union type row does this. Its callers will probably need updating to use it rather than a fixed constant; that still needs a look.

Tests should check several things. The Access reference union should read back to that exact text, parse into two unions with the right `all` values, store again as a union and round-trip to an equal Select. "UnionQuery" comes off the list of refused kinds. A minimal two-part set of rows should give "SELECT a FROM t\nUNION ALL\nSELECT b FROM u;". A literal containing CR LF and LF should survive unchanged both ways. Each malformed row set should be refused with its specific message.